Refining the approximate nearest-neighbour rows is slower and uses more memory than it should on large inputs. Items are handled in their input order. A point's candidates are mostly its near neighbours, but those neighbours are usually scattered across the float copy of the vectors and the per-item row arrays, so memory access is poor. The rounds' scratch buffers also stay allocated while the final output is built, which raises peak memory. I want the refinement to run faster and peak lower. The rows it returns, including how ties are ordered, must stay exactly the same.

Right now `refined_neighbor_rows` converts the double vectors into a float `points` array in input order. `Rows` holds fixed-capacity rows indexed by item id. The leaf pass computes Gram matrices and offers mates, and the rounds build fresh and settled picks per item. Ties in `Rows` are broken by the free function `better`: higher key first, then lower index. Because the index is the item id, the result is deterministic in item terms.

The cost is locality. Leaf mates and candidates are near neighbours in space, but their ids are arbitrary. Every `row_of(j)` fetch and every row update lands somewhere random in `points`, `index`, `key` and `flag`. I want to renumber items into slots laid out leaf by leaf along the first tree, taken from `index.leaves(0)`. Neighbours then usually sit in nearby slots. I build `item_of` and `slot_of`, and copy `points` in slot order by chunking over slots, with each slot reading its source item's row. This assumes the leaves of tree 0 cover every item exactly once; I should check that before relying on it.

The hard part is making sure slots change only speed and never results. I could reorder in slot space and accept different tie-breaking, but that would change outputs and make tests brittle. Instead, `Rows` keeps a pointer to `item_of` and `better` becomes a member that compares `item[sa] < item[sb]` when keys are equal. Rows stay sorted by key, then by item. Likewise, when the rounds build picks, I pass `item_of[i]` and `item_of[j]` to `pick`, so the hashing and round-based selection see the same ids as before. After `take_lowest`, I map the chosen items back to slots with `slot_of` before storing them in `fresh` or `settled`. That covers both the new_picks and old_picks paths. In the leaf pass the leaves still contain item ids. So `row_of`, `rows.bar` and `rows.offer` need `slot_of` applied, including the target from `rank_index(r)`. The `best` ranking inside a leaf still uses the leaf position in `rank_index`, which is an item id, so its ordering is unchanged.

Anything else that compares indices inside `Rows`, such as `offer` and `bar`, or code in the rounds that builds the reverse lists, probably needs a check that it goes through the member `better` and not a raw index comparison. The old free function disappears, so any stale call will fail to compile, which helps. `reverse_items` holds slots because it is built from `rows.index`, and it is translated with `item_of` in the pick loop.

In the output stage, `out` stays indexed by item. The offsets use `rows.count[slot_of[i]]`. Each entry reads `rows.index` at the item's slot and maps it back with `item_of`. The exact double dot products still use item positions in `exact`. Before allocating `out.entries`, I release `fresh`, `settled`, the count arrays, the reverse lists, `bars`, `offers`, `points`, `rows.key` and `rows.flag`. Of the rows' arrays, the output step reads only `rows.index` and `rows.count`, so peak memory drops. `exact` is the index's own span, so it stays.

Edge cases: n of zero returns early before any of this runs. Equal float keys must still resolve by item id, not by slot. A test should pin this down by comparing the output against a reference on data with duplicate vectors, so that ties actually occur, and by checking that the results match across thread counts and across inputs whose first-tree leaf order differs from id order.